Skinned controls do not follow the style of the skinned form in their window. When a form's UIStyle is set, the buttons, edits, group boxes and panels inside it keep their own look. A new control also does not pick up its owner's style. Style changes should reach every skinned control in the window, so that a themed window looks consistent.

Today the theme header only offers lookups by style and index, such as GetThemeColor and GetThemeInteger. Nothing connects a container to the skinned form among its children. I am declaring the propagation entry points here. Three getters look for the first direct child that is a TsuiForm and read its UIStyle, its Color, or theme colour 8, falling back to DeepBlue, clBtnFace and black. Two more functions push a style to direct children, and through sub-containers, by class. I only need forward declarations of TComponent and TWinControl, so the header stays light.

The matching is table-driven by class instead of a long chain of casts. A subclass matches every row of its ancestors. Since TsuiForm does not exist yet, the form predicate never matches, so the defaults always apply. Tests should pin down those fallbacks, including a Container that is not a TWinControl, and should check that only direct children are visited.